The shared test helpers define their own scalarsPerElement, which copies a rule the cache data type already owns: three scalars per element for vector arrays, one otherwise. If the library rule ever changes, the tests drift from it. Several test files also hand-roll the same "every channel at one time reads back" loop. I want the helpers to use the library's rule and to offer a single shared check for one time. The live and disk cache tests should then rely on that check instead of keeping private copies.

The helper header computes a sample's scalar count with a local scalarsPerElement. It treats kFloatVectorArray and kDoubleVectorArray as 3 and everything else as 1. Right next to it, sampleBytes already asks qzCacheData::elementSize for the byte size. Keeping a second copy of the per-element rule in the tests is needless duplication, and it is a quiet source of mismatch. So I am deleting the local function and calling qzCacheData::scalarsPerElement instead. That assumes the library exposes it with the same meaning, which I still need to confirm in the qzCacheData header.

The other need is a per-time check. readsBackWhole loops channel-major over every time. The live tests carry their own readsTime, which returns a bare bool, and the disk tests' expectFrame loops channels itself. I am adding readsBackTime, templated on the reader like readsBackWhole, so it serves qzCacheFileInterface and the disk probe alike. It returns the first failing AssertionResult, so a failure still says which channel and time broke, where the old bool lost that detail. I am rewriting readsBackWhole as a loop over times that calls it. The order becomes time-major, which changes only which failure gets reported first, not whether the check passes. An empty channel list succeeds trivially, as before.

The callers then have to switch. The live tests drop readsTime and call qztest::readsBackTime, and expectFrame collapses into a single EXPECT_TRUE. No new test is needed, because the existing live, memory and disk tests exercise these helpers. What matters is that they still pass, especially for vector channels, where the scalar count must stay three per element.